The desktop program keeps its settings file only in the current directory. Started from anywhere other than its album folder, it reads and writes settings wherever the user happens to be. Settings belong in the user's XDG config folder, while existing album-folder setups keep working.

Today GlobalOptions::load and save default to kGlobalOptionsFileName, a bare relative name, so the file follows the working directory. I want one function that decides where settings live. If QuorvaneCfg.xml already exists in the current directory, or the current directory has a "Skins" folder (the program started from its album folder), it keeps the relative name. Otherwise it uses quorvane/QuorvaneCfg.xml under xdgConfigHome(). If that comes back empty, it falls back to the relative name. The options code sits below the script engine, so it cannot use the skins constant and has to spell "Skins" itself. I'll note that in a comment. How the desktop program picks up this path, instead of the default argument, still needs a look.

On a first run the quorvane folder will not exist, so save has to create missing parent directories. It returns false if creating them fails. The old test expected a save into a missing folder to fail, and that no longer holds. The new version should make the parent an ordinary file, which cannot be turned into a folder. A second test should point XDG_CONFIG_HOME at a temporary folder and check that the first save creates it and the file reloads. It should also check that a relative XDG_CONFIG_HOME falls back to HOME's .config, and that a Skins folder or an existing file in the current directory gives the relative name.